Several commands lie about what happened on the calculator. `eval` reports success even when the calculator raised an error or could not parse the line. `put` prints "Sent … as …" for a text file the calculator split into loose stack pieces without making any variable. A declined replacement still exits successfully. `mkdir` and `mv` fail with no word of explanation when they are declined.

Several commands run in one session should also share one connection. They should reread the tree only after something changed it.

Every failure should give a clear message and a failing exit status.

Today `Connect` always calls `ConnectToCalculator`, so each command starts from a fresh connection and a freshly read tree. I want commands run in one session to share a connection. A caller hands in a shared `Connection` through `ShareConnection`, and by default each command keeps its own. `Connect` opens only when the connection is not open yet. Otherwise it rereads only if an earlier command set `changed`. That means every command that alters the calculator has to call `MarkChanged`: put, remove, mkdir, move and eval. `Reread` clears the flag.

With a reused tree, a matching `CurrentPath` is no longer enough. I set it to `options_.directory` just before the check. So I also compare `Directory().GetPath()` against the directory asked for, so that a command never acts on a fallback directory.

`Eval` currently passes the line to `RunCalculatorCommand` and returns `kSuccess` whatever happens. I could try to inspect the stack afterwards, but the results of a good line legitimately land there too, so that tells me nothing. Instead I wrap the line in IFERR … THEN ERRM ELSE "" END and store the outcome in a scratch variable `$$$t`, then read it back with `GetVariable`.

A line the calculator cannot parse never runs at all. So beforehand I store "Invalid Syntax" in the same variable, and the PURGE sits inside the wrapped line. On a parse failure the marker survives and becomes the message. Afterwards I purge the variable, and a non-empty message turns into `CommandFailed` prefixed with "the calculator: ".

Decoding the fetched variable needs a small reader for string object files. The layout is an 8-byte header, five nibbles of prolog, then five nibbles of length. That length counts itself plus two nibbles per character. I have to guard a file shorter than the 13 bytes before the characters and clamp the count to what the file actually holds.

`Put` trusts the per-file callback and prints "Sent" right away. A text that is not one object leaves pieces on the stack and no variable, so only the directory can say whether it arrived. I will collect the delivered path and name pairs, mark changed if anything was sent, and reread. Each name then gets looked up with `FindItem`. Missing ones get a notice saying the calculator made no variable of the file, and found ones get the "Sent" line. A declined replacement or a missing variable makes the result `kFailed`. A PutFiles failure still throws as before.

`MakeDirectory` and `Move` return `kFailed` silently when the improper-name check or the rename is declined. Each should now say why.

The simulator needs matching work so this can be tested. It must know ERRM: the name table, the `Cmd` enum, and the word table with a `WordErrm` implementation. Its parser should also refuse a word containing operator characters as a global name, as the calculator does, so that text like "<<" yields a syntax error and not a stray name. I still need to check how `Fail()` surfaces there.

Tests should cover the following:
- an eval with a runtime error reports that error's text, and an unparseable one reports "Invalid Syntax";
- a clean eval leaves its results on the stack and no `$$$t` behind;
- putting a text that is not one object fails, with the notice and no "Sent" line;
- a declined overwrite exits with failure;
- in a shared session, a second command does not reconnect, and it sees changes made by the first.